When another client keeps the X server busy, such as a terminal flooding output, our floating windows fall behind. Each time Qt waits on the server, for a paint or for a window to be created, it queues behind that client, so the main thread spends most of its time waiting. Our program's windows should be served ahead of ordinary clients. Screen capture should still be served ahead of our windows, and other clients' priority should stay as it is.

The capture connection already asks to be served first. It calls X11ClientPriority::raise, which uses XSyncSetPriority when the server has the Sync extension, with a single fixed "servedFirst" value. Qt's own connection, and the second connection that X11FloatingSurfaces opens for stacking, keep the default priority 0. Every round trip Qt makes while painting or creating windows therefore waits behind a busy client. I want X11FloatingSurfaces' constructor to raise Qt's display, and the stacking connection to be raised too once it is opened, since its restacks go along with Qt's requests. Capture must still come first, because missing a read slot is worse than a late repaint. So raise takes a Level argument, with a "windows" level below a "movie" level. X11CaptureDisplay::open passes movie. Without Sync, raise still does nothing, as it does now.

The X11ScreenSource test should now check that the capture priority is strictly above the windows level, not merely above zero. The new test in this file opens a second, unrelated display first. It then checks that Qt's display is at 0 before a kit exists, is above 0 once an X11FloatingSurfaces is constructed, and that the other client is still at 0. The class comment should also mention the priority.